The test host harness creates a fresh temporary directory every time it starts a host process and never cleans it up, so temp directories pile up across test runs. The config it writes also always caps clients at 4, so tests cannot exercise other limits. Each host's temp directory should be removed once the process is gone, and the client cap should be configurable.

Right now Host::Start calls TestPaths::MakeTempDir("korvante-host") into a local folder, writes Korvante.conf there with a hard-coded "Max: 4", and forgets the path. Neither Stop nor Kill knows where the directory is, so it leaks. I'll keep the path in a member, m_folder, and add a RemoveFolder helper that calls std::filesystem::remove_all with an error_code. Failures are ignored because cleanup must never fail a test. It then clears the member. The helper only acts when m_pid <= 0, which keeps us from deleting files under a process that is still running. So Stop and Kill call it after the reader thread is joined, and that check needs to match how those functions reset m_pid.

Start also calls it first, so a Host that is restarted with no process running doesn't orphan its previous directory. While the host is still alive, the pid check keeps that call from doing anything. For the cap, the config writes m_maxClients in place of 4. That member, and probably a setter, belong in the header with a default of 4. A destructor that stops the process should end up removing the folder as well. A test should check that the directory no longer exists after Stop and after Kill, and that a non-default max is written to the conf.